On the Family E mouse pages, a restore-defaults button replaces everything the user has set on the mouse without asking first. Save, load and restore also leave nothing in the status line to say whether the action reached the mouse. Restoring should ask for confirmation, where cancelling leaves the mouse untouched, and each action should show a brief status line.

Today ProfileFiles has MessageFor and Report, which put a failure in the message box. Nothing gives the page a short status text, and there is nothing to ask the user before a restore. I'm adding StatusFor. It returns empty for Done. For DeviceUnavailable it gives a save-specific or load-specific reference, %{680} or %{679}. When resetting, FileUnreadable gives %{681}. Every other result falls back to MessageFor, so the texts stay consistent. ConfirmRestore wraps ui::ShowMessageBox with %{682} and returns whether the user agreed.

In FamilyEPage, the reset-button click checks ConfirmRestore first and does nothing on cancel. Some models restore through the plain load operation, so "reset" must also be true when a reset button uses that operation. The works set their failure text through StatusFor. Tests should pin down the status text for write, save, load, restore and a file that is not a profile, the time the hint stays before it clears, and that cancel leaves the device image unchanged.